Passing --plugin FILE to vellora-player doesn't work: QApplication treats --plugin as one of its own options and swallows it. Our option parser then never sees the file, and the player runs as if no plug-in had been named. A relative path should also resolve against the current directory, not against Qt's library folders. When a plug-in named on the command line fails to load, the exit status should report a usage error, because the caller made the mistake.

Today PlayerOptions::parse reads pluginFile and pluginNamed from QCommandLineParser after QApplication has been constructed from argc/argv. QApplication strips --plugin, so the parser never sees it. My fix is to pull --plugin FILE and --plugin=FILE out of argv in main before the QApplication is built. That step compacts the array, lowers argc, and writes a null terminator at argv[kept], which is within bounds because kept is at most the original argc. The taken value goes into parse as an extra argument. Renaming the option would break users, and trying to get the value back from the application after construction depends on Qt internals, so neither is better. A bare --plugin with no following value stays in argv, which leaves the parser's own handling and any error to QCommandLineParser. If --plugin is repeated, the last value wins.

In parse, pluginNamed becomes true when the taken string is non-empty. In that case I turn the path into an absolute one with QFileInfo, because the loader otherwise searches Qt's library paths for a relative name. Otherwise the value still comes from the parser. In main, loadPlugin returns UsageError instead of Failure when a named plug-in fails to load. Tests should cover both spellings, argv compaction and argc, relative-path resolution, and that exit code.